The in-check bit in the undo entry's flags is written as a bare 0x8000 in many places: move making, position setup, game records, PV display and the split-point search. The bit should have a single named definition everywhere, so its meaning is clear and the copies cannot drift apart.

The split-point search loop reads `pos.undoTop->flags & 0x8000` after searching a picked move. It uses the result to decide whether the move gave check. `make` sets that same bit in another file: when the mover attacks the opposing king, through `e.flags`, and setup sets it in `undo[0].flags`. The PV display and game-record code read it too. Every one of these sites spells the bit as a literal, so nothing links them. The game record also keeps the low half of these flags under its own constant, `kRecordInCheck`, and only an unstated coincidence keeps the two values in step.

My plan is a shared header holding a named in-check constant. Every reader and writer will include it, this file among them. I also want a `static_assert` in the record code tying `kRecordInCheck` to the new constant. An inline per-file constant would simply repeat the duplication. Behaviour must not change. A test should pin down that a checking move still sets the bit that all the readers test, and that a checked position from setup still marks `undo[0]`.